Some source lines in the prep tool, and elsewhere in the project, run past the column limit the rest of the code keeps. One example is the error message printed when the standard output cannot be written. Trailing-comment alignment is also uneven. The code should be reflowed to the project's formatting so that it reads consistently and formatter checks pass. Behaviour must not change.

In write_output, the line that reports a failure to write the standard output puts the condition and the fprintf call on one long line. In hint_positions, the fputs call holds its two-line note as a string literal that starts on the call's own line and is indented to match. Both go past the width the other files appear to use, so I'll wrap them the way the formatter would. The condition goes on its own line with the fprintf under it. The fputs arguments move onto their own lines with a continuation indent. I'm only rewrapping and won't rephrase the messages, so the output text stays exactly the same.

The same reflow applies in the other files. Long declarations such as print_summary, read_history_file, check_outputs and open_output get wrapped. read_portion's signature and a short loop get joined onto one line where they fit. Trailing comments are realigned. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.